The stretch routines keep their column index tables and the details of the last row setup (which source and destination rows, and whether the setup was accepted) in global and file-level variables. Nothing can safely run two stretches at the same time. A caller that prepares a row and then issues row copies can also have that setup overwritten by any other stretch that runs in between, such as another effect rendering a frame. Each caller should own its stretch working state, so that separate renders stay independent and can run concurrently. The copied pixels must stay exactly the same.

Today `prepareRow` clears the two global arrays `yuv8StretchSrcIndex` and `yuv8StretchDstIndex` and resets `lastSetupValid`. It refuses the setup when `sy` or `dy` is outside its picture, or when the destination extent exceeds `YUV8_STRETCH_COLUMNS - 1`. Otherwise it fills one source and one destination pixel index per destination column, marks clipped columns with -1, and records `lastSrcRow`, `lastDstRow` and `lastSetupValid = 1`. `yuv8StretchRow` then reads all of that hidden state. It checks validity and the shifted row bounds, then copies pixel by pixel through `yuv8CopyPixelInPlanes`. So the split between `yuv8StretchPrepare` and `yuv8StretchRow` only works while nothing else touches the globals between the two calls.

The cause is the shared mutable state. Two renders on different threads race on the same arrays. Even on one thread, any stretch issued between a prepare and its rows changes what those rows copy. Making the state thread-local would fix only the cross-thread case, and it would still tie independent callers on one thread together. A lock would serialise all stretching. Putting the tables on the stack inside `yuv8StretchRect` would break the public prepare-then-row pattern, because external callers must keep the tables alive across calls. So I'm grouping the arrays and the three last-setup fields into one struct that the caller owns and passes as the first argument. Functions that build the tables take it mutable. `yuv8StretchRow` and `stretchRows` only read, so they take it as const.

The behaviour must stay the same field for field. A refused setup still zeroes the tables and clears `lastSetupValid`, so a later row call on the same tables copies nothing. The per-column -1 skip stays. The loop bound stays capped by the table size, whatever the caller passes. Now those rules hold per table set, not per process. A refusal on one set no longer silences a row call made on another.

The rest of the chain has to pass the tables through. This covers `prepareRow`, `stretchRows`, `stretchTranslated`, `yuv8StretchPrepare`, `yuv8StretchRow`, `yuv8StretchRect`, `yuv8StretchRectInArea` and `yuv8StretchRectInAreaInPlace`. The header needs the struct definition, and the global arrays must no longer be declared there. Anything outside this file that still refers to those global names needs a look. The effects that stretch need an extra parameter. `acrossRender` carries it in its `Across` bundle, `poweroffRender` passes it down through `collapse`, and the strip drawing passes it through `drawVertical` and `drawHorizontal`. Whatever calls those renderers will probably have to own a table set per render context. That is the point of the change, but those call sites still need checking.

The tables are fairly large, since the comment says they end at 4095 columns. So I'd rather the owner allocate them once and reuse them than have each call create new ones. The tests get a small helper that returns freshly allocated tables, and every existing stretch test takes one.

Tests should first show that the existing mapping, row mapping, chroma pairing, edge clipping and refusal cases give exactly the same pixels with per-test tables. Beyond that, they should pin down independence. One test prepares a row on one table set, then prepares a different row on a second set, then calls `yuv8StretchRow` on the first. The copy must follow the first setup. A second test has a refused setup on one set and checks that it doesn't stop rows copied through another set, while a row call on the refused set still leaves the destination untouched.